After deleting duplicates from the result list, I can't undo the run. The files are in the trash, but I have to dig them out one by one. Folders the deletion leaves empty stay behind unnoticed. If I cancel a run partway, the log doesn't say how far it got. The deletion question also shows only the searched folders. It doesn't warn when marked files lie outside the start folder, and it doesn't say how many files of the list will stay. I want the log to tell the whole story of the run, and I want the last run to stay reversible while its list is shown.

Right now DateienLschen1Click asks its question with SearchedLine->text() as the note. It runs the trash moves under progress and collects only the outcomes that failed. Then it writes deletionLog(removed, date, time). Nothing about which files actually reached the trash survives the run. Whether the user cancelled, and how many files were done by then, is lost once the loop ends. So there is nothing to restore from and nothing to report.

I'll keep a results::LastDeletion for the run. It records the lines before deletion (m_lines), and for each finished outcome that has a trashed entry I push it onto moved. It lives in m_lastDeletion on the window, because undo has to work later from a menu action, not inside this function. It stays only if something went or some folder emptied; otherwise the old value is reset, so a stale undo can't point at an earlier run. Whether the menu actions LetztesLoeschenRueckgaengig1 and LeereOrdnerInDenPapierkorb1 are enabled, and whether replacing the list clears m_lastDeletion, still needs a look.

A cut is recorded only when progress.cancelled() and ended.done < requests.size(). A cancel that lands after the last file isn't a cut. A failure that breaks off is reported through brokeOff, not as a cut. For emptied folders, the removed lines may be relative to here, so I join them to absolute paths before calling foldersLeftEmpty with searchedTops(). That way only folders inside what was searched are offered. Both cut and emptiedFolders go to the extended deletionLog. The question's note comes from actionNote(current). It adds the outside-start-folder count and the count of files that stay to the searched text, so the user sees both before answering.

Tests should check several cases. A cancel mid-run names the number done out of the total in the log. A cancel that lands after the last file adds no cut line. Only trashed outcomes end up in moved. Relative lines resolve against here before the empty-folder check. m_lastDeletion is cleared after a run that removed nothing and emptied nothing. actionNote's counts should be checked with one outside file, with several, and with a start folder of "/".